The support library's log messages are written as inline format strings scattered across its source files. The environment lookup helper spells out its conflict, "using" and "no value" messages in place, and the "Using '%s'='%s'" text appears twice. The message texts should live in one shared place so they stay consistent, can be reviewed together, and match the convention the logger code already follows.

Right now `lookup` checks the prefixed and plain environment variables and logs with literal format strings. It warns when both are set with different values, logs a debug line naming the variable it uses, and logs a debug line when neither is set. The "[%s] Using '%s'='%s'" format appears in two branches. The logger init code already refers to shared names like `kRegisteredCannotInitialize`, and the dictionary, numbers and mutex code are moving to a `vem::support::msg` namespace in a support messages header. I'll follow that pattern here: include the header, alias it as `msg`, and use `kEnvConflict`, `kEnvUsing` and `kEnvNoValue`. I'm not building a new logging wrapper, because VEM_LOG already takes a format pointer, so only the string source changes.

The risk is drift in the format arguments. The constants must keep exactly the same conversion specifiers in the same order as the old literals: six `%s` for the conflict message, three for "using", three for "no value". Otherwise the variadic call misreads its arguments. The "vem_getenv" tag stays as the first argument. The constants also need to be usable as format strings so compiler format checking still applies, which is probably worth a look. A test should capture the output for each branch and check that it matches the old text exactly.